The plot's sample array is a public field today. Child objects and the memory estimator read it directly, and tests even clear it. This lets anything outside the plot change the samples. The plot also has a catch-all utilities header that many files include. Callers should only be able to read the samples through the plot, and should include only the headers they need.

In this estimation file, EstimatePlotMemory counts the plot's current sample set, because a new set is reserved before the old one is freed. EstimateLabelsMemory checks whether any samples exist before it folds the value range into the largest extent. Both reach into the plot through its public samples member. The plot is changing so that its samples are exposed only through a read-only accessor, GetSamples(). The grid and mesh make the same switch, and the grid and module-entry tests read through the accessor too. So every direct read here has to go through GetSamples(). Neither function modifies the samples, so a const reference is enough, and the arithmetic stays as it is.

The old utilities header is being split. This file probably needs the parent-lookup helpers from the hierarchy header and the parameter IDs from the ids header, so I include those two in its place. I'll check whether anything else here came from the old header. Nothing about how the estimates are calculated changes. Existing estimate tests should still pass: a plot that is already sampled adds its present count to the bytes, and an empty plot falls back to the settings-based extent.